The package listing explains what each entry's image type means for the Vb27 and TypeSix burners, but it keeps its own hand-written copy of those meanings. The Vb27 chip object and the TypeSix burn job each keep their own copies too. When one reader changes how it treats a type, the listing can quietly disagree with what the burner actually does, and users are misled about which images get burned and how. The listing should report exactly the meaning each burner applies, from one shared definition, so that the two can never drift apart.

Today `Vb27Meaning` and `TypeSixMeaning` switch on raw numbers. For Vb27, 0 is the loader, 2 is NV/KV, 3 and 4 are OTP/eFuse, 6 is factory, 7 is version, 14 and 15 are ROM and eMMC format, 16 is not burned, and everything else is a flash image. For TypeSix, 0 is the ssb loader, and 11, 18, 20 and 26 are mapped by hand to file types 1, 2, 0 and 4. 4, 100, 101 and 104 echo their own number as the file type. 24, 28, 29 and 102 are digest or small-ssb entries that are not burned. The chip object kept a separate private set of `IMAGE_TYPE_*` constants, and the TypeSix job has its own mapping. Nothing ties these copies together, which is the real problem.

The common fwpkg format header now carries the Vb27 type constants and `Vb27CommandForImageType` / `Vb27FormatForImageType`. It also has a TypeSix file-type table with separate job and chip columns, and the chip object already switches on the command enum. I am making the listing use those same lookups instead of numbers. For Vb27, I switch first on the command. Every command except `FLASH_IMAGE` returns its label directly. `FLASH_IMAGE` falls through to a second switch on the format, which gives ROM, eMMC, or "flash image". Types 14 and 15 land in `FLASH_IMAGE`, so they still get their format labels. Listing every enum value in the first switch lets the compiler flag a new command that the listing forgets.

For TypeSix, the comment above `TypeSixMeaning` says it is meant "As the TypeSix burn job treats the type", so I use `TypeSixJobFileType` and not the chip column. The header says the two columns differ on purpose: file type 1 is image type 11 for the job but 22 for the chip path. I check `TYPESIX_IMAGE_SSB` before the table lookup, so type 0 always reads as the loader even if the table has a row for it. The named digest and small-ssb constants keep their specific "not burned" labels. Any type without a job file type falls to "not burned". I still need to confirm that the shared table's job column has the same rows the old switch listed.

A test should pin down each label: for Vb27, types 0, 2, 3, 4, 6, 7, 14, 15, 16 and an arbitrary other type. For TypeSix, 0, 11 reporting file type 1, 24, 28, 29, 102, 16, and an unknown type reporting "not burned".